Several sources, this one included, no longer match the project's formatter layout. Some lines are wrapped early, and the `?` of a chained conditional is misaligned. Every later edit then carries unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. In `WrittenByThisProgram`, the lowercasing lambda passed to `std::transform` is spread over three lines, but it fits on one after the argument list. In `LabelDifferences`, the chained conditional that picks `from` is meant to have its `?` operators line up. The first condition, ending in `found.udfLogicalVolume.present`, ends one column before the Joliet one, so it needs one more space before its `?`.

Both fixes are pure re-layout: the lowercasing of A–Z, the search for "vellumcast", and the UDF, then Joliet, then ISO fallback order all stay as they are. The same pass probably needs to cover the other sources with hand-wrapped conditions, declarations and initializer lists, including a stray blank line before a namespace close. I prefer running the formatter over hand edits so the result is reproducible. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.